Script activity can't be observed today. When a procedure runs, or a script fails to load or raises a run-time error, the only trace is a log line. Operators want running counts of script runs and script errors, so failures show up without anyone having to scan logs.

Right now ScriptModule reports trouble only through log_. When accumulateReferences fails in engine_.addCode it logs a syntax error, and when run fails in engine_.runIn it logs a run-time error. Nothing is tallied anywhere. A core::Counters object already exists with per-event counters, and the MQTT client is being hooked to it the same way. So I give ScriptModule an optional core::Counters* that defaults to nullptr. That keeps existing callers and tests compiling, and every increment is guarded by a null check.

I count scriptRuns just before runIn, so a run that fails still counts as a run. scriptErrors goes up on both the addCode failure and the runIn failure. Early exits that happen before runIn should not be counted, and I still need to check what run does when the procedure isn't found. The owner that builds ScriptModule also needs to pass in the shared counters. Tests should check that a good run adds one run and no errors, that a failing run adds one of each, that a syntax error adds one error, and that a null counter pointer does not crash.